Scrolling the bookshelf is sluggish in a large library, and covers add to it. Building the shelf list checks and decodes every book's stored Base64 cover up front, whether or not its card is ever seen. Each cover image is then fetched by reading the library store and decoding the picture, work that probably lands on the interface thread. Covers should be prepared only for the cards that actually ask for them, and decoding and scaling should happen off the interface thread. A changed cover must still never show a stale image, and a missing or broken cover should show nothing.

Right now `requestImage` takes the first path section of the id, percent-decodes it into a book id, calls `Stores::find(u"library"_s)`, pulls the entry's `coverImageBase64` out of the map, decodes it and loads the image. The provider is built as a plain `Image` provider, so Qt may call it on the interface thread. If it calls it on a loader thread instead, that thread reads the store directly, and I have no grounds for assuming that is fine. Meanwhile `bookOf` runs `decodeCover` on every entry that has a stored cover while it builds the list, just to decide whether to make a URL.

My plan is to stop the provider from knowing about the store at all. A small `CoverImageCache` sits between the two sides. The shelf puts a card's cover bytes into it on the interface thread when the card first asks. The provider, now created with `ForceAsynchronousImageLoading`, only looks the id up in the cache and decodes on the loader thread. The cache guards its hash with a `QMutex`. It keeps the newest 256 entries by default and evicts the oldest first. It hands out copies, so nothing is read across threads unguarded. The provider holds a `shared_ptr<const CoverImageCache>`, so it can only read. I could have kept the percent-encoded book id plus a stamp in the URL. A key built by `coverKey` from hashes of the book id and of the Base64 text, in zero-padded hex, is simpler: it needs no encoding and changes whenever the book or its cover does. That means `insert` can ignore a key it already has.

Some edge cases need care. A card made again after its cover was evicted has to put the cover back, and the model side has to do that. A key that is not in the cache, or bytes that are not an image, give a null image. A requested size can be valid but empty, probably when only one dimension is set, and scaling to it would likely turn a good image into a null one, so I only scale when it is non-empty. In the model, `bookOf` switches to summaries, `coverImageOf` fills the cover lazily, and `hasCoverImage` and `progressFraction` replace the old roles. The QML that uses `percentage` needs a look.

Tests should cover these. Eviction order at capacity. A second insert under the same key leaving the first bytes in place. `find` returning nullopt for a miss. `coverKey` giving hex-only output that differs by book and by cover. `requestImage` returning a null image for an unknown key, and skipping scaling for an empty requested size. `progressFraction` clamping to the range 0 to 1.